The polygon scan-fill routine does three jobs in a single long template function. It validates the input and chooses buffers, it builds the edge list, and it runs the banded crossing scan. That makes it hard to read, hard to reason about and hard to test piece by piece. Other tools in the project have recently had their long mains and option setup split into smaller pieces, and this function should get the same treatment. The fill must stay exactly the same: every span, clip and buffer choice keeps its current behaviour. Only the structure should become clearer.

ScanPolygon currently does everything in one body. It returns early for two or fewer vertices. It finds ymin and ymax and clips them to rowFrom..rowTo. It picks stack buffers, or heap buffers with thinner bands when count exceeds kStackVertices. It then walks the vertices to build the non-horizontal edges, upper end first, with their fixed-point step and stepRemainder. Finally it runs the band loop, where each edge fills its crossings for the rows of a band and each row's sorted crossings become clipped spans. Those are three separable concerns stacked in one function, and the comment explaining the banding sits far from the loop it describes.

I am splitting it along those seams. The edge construction becomes an inline function that takes xs, ys, count, ymax and the output Edge array, and returns edgeCount. It needs ymax, which ScanPolygon already computes, so I pass it in rather than recompute it. The band loop becomes a template taking the edges, edgeCount, the crossings buffer, bandRows, width, firstRow, lastRow and the span callback. The comment about bands and why they beat row-by-row testing moves onto that function. ScanPolygon keeps its public comment and signature, the early exits, the range computation and the buffer selection, then calls the two helpers.

Buffer ownership decides where the split goes. stackEdges, stackCrossings and the heap vectors must outlive both helpers, so they stay in ScanPolygon, and the helpers only receive pointers. I could have moved the allocation into the band function, but the edge builder also needs the edge array, and the stack-versus-heap choice depends on count, not on edgeCount. Keeping allocation in the caller is the simplest arrangement that leaves lifetimes obvious. The band function still declares its own counts array sized kBandRows. That works because bandRows never exceeds kBandRows: it is either kBandRows or a thinner value from the max-of-1 formula.

I am not changing any arithmetic, and the edge cases come along as they are. The 64-bit crossings stay clamped to lowest and highest just outside the surface. The stride stays edgeCount. A polygon whose edges are all horizontal yields edgeCount zero, and the band loop then just produces no crossings, as it does now. An empty row range still returns before any buffer work. The span callback is forwarded as an lvalue reference into the helper, which is fine because the helper takes a forwarding reference and only calls it.

Nothing outside this header should need to change. ScanPolygon's signature and contract are unchanged, and the new helpers live in the same scan namespace. The edge builder is marked inline so the header does not break the one-definition rule when several translation units include it. I will still check whether anything else in the project relies on names that were local to the old body. Nothing should, since they were locals.

For tests, the existing fill tests should pass untouched, and that is the main guarantee. I want them to pin down several things. A polygon with more than kStackVertices vertices must take the heap path with thinner bands and still give the same spans. A polygon reaching past the left and right edges must be clipped to 0..width-1. Rows asked for partially, with rowFrom and rowTo inside the polygon's extent, must give only those rows. Concave shapes with several spans per row must keep the even-odd pairing after sorting. A direct test of the edge builder's count for a shape with horizontal edges would also be cheap to add now that it stands alone.